Several consign pages each keep a private copy of the small routines that read and write fixed-width record fields, such as customer, contract, price and trade code. The copies have already drifted apart: most trim surrounding blanks, but the order page's reader does not, so it has to wrap every call in an extra trim. The pre-order page should use one shared, project-wide way to read a trimmed fixed-width field, like the other consign pages. Its list, completeness check and batch selection should show and compare exactly what they do now.

In the pre-order page, an anonymous namespace defines FieldText and PutField. FieldText builds a CString from at most `width` bytes using strnlen, then trims both ends. PutField zeroes the field and copies in up to `width` bytes of text. RefreshList uses FieldText to fill the customer, contract, price and trade-code columns. Complete uses it to decide whether the price is blank. OnSendSelected and OnSendAll use it to pass the customer to SelectBatchGroup.

The page itself has no bug. The trouble is duplication. The batch-group code, the fill dialog and the member-setup dialog each carry their own copy, and the order page has a variant that does not trim. The order page therefore writes Trimmed(FieldText(...)) at its call sites. Each copy looks safe to change on its own, which is how they came to differ. I want a single definition in the session helpers that every page includes, so a field always means the trimmed text up to the first NUL or the width, whichever comes first.

The order page shows the obvious alternative: keep an untrimmed reader and trim at each call site. I'm not taking that. Every caller here wants trimmed text, and Complete depends on it, because a price of only blanks must count as empty so the fill dialog opens. Folding the trim into the helper, and giving it a name that says it trims, means no caller can forget the trim. It also keeps the helper from being confused with the untrimmed behaviour the old name had on the order page. The shared header can also provide the writer, so this page needs no local PutField. If any call to PutField is left in this file, it has to bind to the shared one, and I still need to check that its truncate-and-zero-fill behaviour is the same.

The edge cases sit at the width limit. Record fields are not guaranteed to end in a NUL, so the reader must stop at `width` and never run past the field into the next member. A field that is exactly full must keep every byte. A field of only spaces must come back empty. For the customer passed to SelectBatchGroup, the trimmed string is what the group lookup compares against, so that behaviour has to stay the same.

Beyond this file, the batch-group file, the fill dialog, the member-setup dialog and the order page all need the same switch. Each must include the helper header and drop its local copy. The batch code's raw memcpy of a member's customer into an order should probably become a bounded write too, so it fits the same convention. I also need to make sure no other translation unit still defines a conflicting FieldText, and that removing these locals leaves nothing unresolved in them.

Tests should pin down the shared reader. It must stop at `width` when there is no terminator, strip leading and trailing blanks, and return empty for an all-blank field. Complete should return true without a dialog only when both volume and trimmed price are non-empty. A pre-order record whose fields are blank-padded should list the same column texts as before.